An MP3 that begins with an ID3v2 tag is handled badly on seekable inputs. When the input opens, it probes the first bytes for an MPEG header. With a tag there, it finds "ID3" and no header, so no stream info is reported and the duration stays at zero. Seek fractions and the position shown are also measured against the whole input, so the tag counts as playing time and a seek to the start lands inside the tag. A leading ID3v2 tag should count as no audio: the probe, the duration, seeks and the progress display should all start at the byte after it.

Today, when the input can seek, `decoder_input_open` reads 4 bytes and hands them to `mpeg_header_probe`. Only if that succeeds does it set the stream info and compute the duration, as `input->size / bytes_per_second`. `decoder_input_seek` maps a fraction onto `input->size` from offset 0. `decoder_update_status` divides `input->position` by `input->size`, and for streams without a size it turns `input->position` into seconds. A tagged file therefore fails the probe outright. Even if it did not, the tag's bytes would inflate the duration, skew every seek fraction, and make fraction 0 point at the tag rather than the first frame.

The header parser now offers `mpeg_id3v2_length`, which takes a 10-byte header and returns the tag's full length, including a footer when flag bit 4 is set, or 0 when the bytes are no tag. I plan to read 10 bytes in open, not 4, and ask it for the length. If there is a tag shorter than the input and the module can seek there, I seek past it, set `input->position`, record the offset in `bs->audio_start`, and read the 4 probe bytes from there. The duration then uses `input->size - bs->audio_start`, and the closing `decoder_input_seek(decoder, 0.0f)` lands on the first frame. The bitstream gains its own tag skip for searches that begin at offset 0, which is what covers inputs that cannot seek. But I cannot wait for a search to discover the tag here: the duration and seek mapping are needed at open, before any frame is read. After a seek to a nonzero offset, that search would never see the tag anyway. Keeping the offset in the bitstream's `audio_start` gives both paths one place to read it, and the frame decoder's duration update uses it too. `bitstream_reset` zeroes `audio_start`, so I still need to check that it is not called between open and decoding.

A small helper, `decoder_audio_start`, returns `audio_start` only when the size is unknown or the start lies below it, and 0 otherwise. That keeps `input->size - start` from wrapping in the seek and status code. In `decoder_input_seek` the offset becomes `start + (size - start) * fraction`. The `audio_seen` mark now requires `offset > start`: a seek to the start skips no audio, so an end reached after it still says something about the whole input. In `decoder_update_status` I count `played` as the bytes past the start, clamped at 0 when the position sits below it. That value feeds both the fraction and the bitrate-based seconds for unsized streams.

There are edge cases. A tag length of 0 or one reaching the input's size is ignored, and so is a failed seek or a module without `seek`. In those cases the probe runs on the bytes already read, as before. A bogus "ID3" whose size bytes have the high bit set yields 0 and falls through to the probe.

A test should build a large zero-filled input with a tag header whose size, plus the header and a footer, is an exact number of seconds at 128 kbit/s, followed by a valid frame header. It should check that the duration excludes the tag, that the bitrate is probed, and that open ends with a seek to the tag's end. It should also check that a 0.5 seek lands halfway through the audio with a matching timecode, and that a 0.0 seek goes to the tag's end with a status fraction of 0.